When the Item Action window is opened to add a new action for a particular item, case or batch, it fills in that subject but leaves the "Item / All Items in Case / All Items in Batch" choice at its default. The user has to correct the choice by hand before the right picker applies. A new action should start on the subject it was opened for, with the matching choice already selected. Separately, every table-definition file keeps its own identical copy of the small helper that builds a stored-procedure picker. That copy should exist in one shared place.

Right now this file declares two local helpers in its anonymous namespace. pickerOf wraps DeclaredField::picker and prefixes the procedure text with "EXEC ". tableOf wraps DeclaredTable::of, clears defaultValueTarget and sets populateOnStart to false. The batch, notification and case definition files each carry their own pickerOf with the same body. Four copies of one line of logic is the kind of thing that drifts, so I'll move the helper onto DeclaredField as a static pickerOf with the same signature and behaviour. Every call site in these files then becomes a qualified call.

The prefix has to stay exactly "EXEC " followed by whatever is passed. The weight-unit pickers pass "usp_Evd_DropDown_Units @Unit_Type_Code = 'W'", a procedure name with an argument, and the resulting query string must not change. The shared version should concatenate the same way the local copies do. The control names, columns, good names and tables at each call stay as they are, and so do the chained .required(), .unique(), .withoutButton(), .withButton(...) and .recordCodes(...) calls.

I'll inline tableOf rather than promote it. It is used only here, by itemActionTypes, itemActions, itemLocations and itemTransfers. Its two settings are per-table choices, not a general rule, so a shared DeclaredTable factory seems wrong for them. Writing defaultValueTarget.clear() and populateOnStart = false right after each DeclaredTable::of keeps each table's choices readable in one place. It also leaves room for the Item Actions table to carry one more setting next to them.

That setting is the real behaviour fix. itemActions has an options group, fraItemCase, with optItemCase_0 to optItemCase_2 for Item, All Items in Case and All Items in Batch. It also has the three subject pickers from subjectPickers(true), on Item_ID, Case_ID and Batch_ID. The window already gets preset values when it is opened for a new record on a subject, but nothing links a preset column to the option that should be selected. I'll add a presetOptions list to the table: Item_ID maps to SubjectOptions[0], Case_ID to SubjectOptions[1], and Batch_ID to SubjectOptions[2]. SubjectOptions is probably defined earlier in this file alongside the subject hooks. I need to confirm its order matches the Item/Case/Batch order of the options group. I also need to check that its storage outlives the table, because I'm storing pointers into it. The generic record window has to honour presetOptions when it applies presets, so DeclaredTable and the preset-handling code both need a look and probably a small addition.

Edge cases: when the window opens without any preset, the option group should keep its current default. When a preset column has no entry in presetOptions, nothing extra should happen. Existing hooks such as restoreSubject and the extendItem* window code may also set the option. I want to check that they don't fight the preset selection, or override it on a new record.

Tests should cover the following. A picker built through the shared helper yields the same query text as before, including the parameterised units case. The four item tables still have an empty defaultValueTarget and populateOnStart false. Opening a new Item Action with a Case_ID preset selects "All Items in Case", a Batch_ID preset selects "All Items in Batch", and an Item_ID preset selects "Item". Opening with no preset leaves the default option.